The record reader, which parses the stored disturbance record files now that fetched records can be opened and converted, has a fuzz target but no seed corpus to start it from. Without seeds the fuzzer spends its time finding the file format instead of exercising the decoding paths. It needs the real sample records plus some known kinds of damage to valid ones as starting inputs.

The corpus generator already writes seeds for disturb_file_fuzz: the two sample .dsd files behind a leading 1, and overlay inputs behind a leading 0, including a cut. The record reader probably decodes further than that target does, through the ASDU 26 and the channel data towards sample timing and tag positions. So I am giving it the same two files and the same no-overlay seed, plus a cut with 200 in place of 128. I reuse the disturb target's input format so the harness can probably share the overlay logic. Each patch is three bytes: a big-endian position and the byte to write there.

The damage I want the fuzzer to start from follows the cases the reader has to reject or handle safely. First, a zero sampling interval, written as two zero bytes at offsets 15 and 16 into the ASDU 26, which starts after its length byte at kDsdHeader + 1. Second, a broken file mark at byte 0. Third, header bytes 16 and 17 set to 0x80 and 0, which is meant to put a tag position far beyond the data. I still need to check those offsets against the header layout. A run over these seeds should then show the reader failing cleanly on each of them, with no crash and no out-of-range read.